The player can only add local files and folders to the playlist; there is no way to add a network stream such as an internet radio station by its web address. I want to be able to type or paste an http:// or https:// address and have it added to the playlist like a dropped file. It should be reachable from the playlist's main menu ("Add address...") and from a new url button in the add row of the command flyout. The dialog should open just below the playlist window like the search window, one at a time, and be made afresh after each close.

Right now Forms owns one modeless secondary window that sits under the playlist, the search window. showSearch makes a frmsearch when the QPointer search_ is empty, calls the window's own placeBelow(playlist()), which takes the playlist's frame geometry and hands moveOntoScreen a point at the same left edge and the frame's bottom, then wires returnFocusWhenClosed and shows, raises and activates it. Because the pointer is a QPointer, a closed and deleted window leaves it null, so the next request builds a new one.

The address dialog, frmaddress, should behave the same way: one instance, modeless, directly below the playlist, rebuilt after each close, with focus handed back when it goes. I could copy showSearch and give frmaddress its own placeBelow, but then two windows carry the same placement code. So I move the point calculation out of frmsearch into the screen-fit helpers as a free placeBelow(const QWidget&) that returns the point, and in this file I write a small template, showBelow, that takes the QPointer by reference, the core and the playlist widget, and does the create-place-hook-show sequence. showSearch and showAddress then each become one line. The template needs the window type to be constructible from Core&, which frmsearch already is and frmaddress will have to be. The placement now goes through moveOntoScreen with playlist.screen(), exactly as frmsearch did, so search keeps its position and falls back onto the screen as before.

Opening the dialog has two entry points. The playlist's popup menu gets an "Add address..." item that emits addressRequested from PopupMenus, frmplaylist forwards it as its own signal, and here I connect it to showAddress next to searchRequested. The command flyout frmmenu gets a cmdurl button in the add row and an addressRequested signal, since the dialog belongs to Forms and not to the flyout; in menu() I connect that alongside pointerLeft. I also expose address() for tests, like search().

Actually fetching a remote address needs something the core can call from intake threads, so Forms gains a NetworkFiles member created in the constructor's initialiser list and handed to the core as platform.remote. Its lifetime matters: intakes running on worker threads may still use it while the core is alive, so it is declared before the engine and core, after the writer, and is destroyed only after the core goes. In the destructor the address dialog is deleted together with search_ and about_, before the companions and forms are torn down, so it cannot outlive the core it refers to.

On the core side, cmdurl_Click accepts only addresses that isStreamAddress approves and passes them through filedragging, and addressRefusal produces the messages for overlong or non-http(s) text; the dialog presumably shows that refusal. Intake sinks now take an optional station name, so EveryError and other sinks need the new add signature; that probably needs a look across the other IntakeSink implementations.

Tests should pin down that showAddress and showSearch each create a window once and reuse it while open, make a fresh one after it closes, and place it at the playlist frame's left edge and bottom when that fits on screen. They should also check that both the menu item and the flyout's url button reach showAddress, and that refused addresses produce the expected text while valid ones land in the list.